When a query with persistent fields is run again, as when it is reopened to refresh it, the data set looks up every declared field by name among the result columns on every open. The result columns are usually the same as last time. Reopening should reuse the field-to-column mapping when the columns have not changed, and build it again when they have.

Today setContent, when m_persistent is set, builds a fresh source vector on every call. For each field in m_fields it scans columns until the first case-insensitive name match, and it fails with "Field '%1' not found in the data" if there is none. That costs up to fields times columns comparisons on each reopen. A query that is reopened repeatedly, and now gets its rendered text and its column description cached elsewhere, pays this cost every time. I will keep the last columns vector the mapping was made from and the resulting indices as members. I will rebuild only when the incoming columns differ from the stored ones, and then read source through a reference to the stored mapping.

The stored columns are assigned only after every field has been found. A fail() partway through therefore leaves the previous pair intact and consistent. Comparing with the full column description and not just the names is deliberate: the identical check that follows also depends on types, and only equal inputs may reuse a result. This needs TFieldDesc to support operator== for the vector comparison, which still needs a look. I also need to check whether the stored mapping must be cleared when the persistent field list itself changes, because otherwise a stale mapping could be read for a different set of fields. A test should reopen the same query twice with the same data, then once with the columns reordered or renamed, and confirm the values map correctly each time and that a missing field still fails.